When the pitch tracker filters one signal stretch through every channel of the bank, each channel scans the stretch's samples again to find its runs of exact zeros. That search gives the same result for every channel, so it is repeated work. The search should run once per stretch, while channel outputs stay exactly as they are now, including the exact zeros.

Right now FilterChannel takes the stretch and a filter. After the FFT convolution it walks the samples with std::find and find_if to find each run of zeros. It then forces outputs to exactly 0 when their whole input span, [i + centre - J + 1, i + centre], is silent or lies outside the signal. The tracker's Track sets signal_, and the per-channel path calls FilterChannel once for each k. So the same scan over the same samples runs once per channel.

I plan to find the runs once per stretch, in signal coordinates, and store them in a zeroRuns_ member next to signal_. Track fills it, and the channel path passes it to a FilterChannel overload that takes the runs. The old signature stays as a thin wrapper, so other callers probably need no change. Because the runs are absolute positions, the overload has to clip each run to the [from, to) span it uses and skip any run that ends up empty. The end-of-signal extension must still apply only when the clipped run touches from == 0 or to == n. A test should cut stretches across silent runs at many places and check two things: fully silent spans give exact zeros, and every other output matches the direct convolution sum.